The modem family is the only tool family still built on loose free functions and a bare global for its mode, so a modem tool can't be declared the way the ticket, file and download families are. It also hard-codes the gateway parameters of the earlier frame in its defaults, and keeps its own copy of the "text up to the first zero byte, within the buffer" helper. Modem tools should be declared in one line like the others, with the frame chosen by each declaration. Stored text, default mode and help output must stay as they are.

Right now the family exposes `modem_defaults`, `modem_arguments` and `modem_transfer`, and keeps its mode in a file-level `int mode` that starts at 1. The defaults call `earlier_gateway_defaults(run.params)` unconditionally, so every modem tool runs with the earlier frame whatever it declares. Inside the anonymous namespace, `text_length` bounds the zero-byte search by `kTextSize`. That duplicates what the ticket reader and the download header each spelled out with `std::memchr`. Those two now go through the shared `text::length(buf, bound)`.

I'll give the family the same shape as `Tickets` and `FileTransfer`. A `Modem` struct gets static `defaults`, `arguments` and `transfer` that take the member, plus a `ModemMember` head that carries name, data function, row and frame. The frame then lives in the declaration and defaults to `Frame::Current`, and the call to the earlier-frame defaults goes away. The mode moves into a small `ModemState`, like the ticket and file families' state structs. The member is unused here, so its parameter stays unnamed.

The local `transfer(File*)` can't keep its name. Inside `Modem::transfer`, an unqualified `transfer(f)` would find the static member first and fail to compile, so I'll rename it `run_mode`. Its body stays as it is apart from reading `state.mode`. For the text length I'll call `text::length(text, sizeof text)`. `text` is declared as `char text[kTextSize]`, so the bound stays the same. A gateway that leaves no zero byte still gives the whole buffer, and a text with an early zero still stops there.

Dropping `earlier_gateway_defaults` changes behaviour unless the existing modem declaration asks for the earlier frame. I need to check how `QK_DECLARE_TOOL` applies the `frame` field, and make sure the current modem tool sets `.frame` explicitly. Otherwise it silently moves to the current gateway parameters. The header now says the default file name is "the tool's name plus .ASC". The code still calls `default_file_name(".ASC")`, so I should confirm that helper prefixes the tool's name rather than assuming it. Any callers of the old free functions, probably the modem tool's entry point, have to move to the declaration macro.

A test should pin down several things. Defaults give mode 1. Argument 1 overrides the mode, and the described default follows `state.mode`. An unknown mode leaves the data file created and empty. A reading mode whose text fills the buffer with no zero byte writes exactly `kTextSize` bytes. A shorter text writes only up to its first zero. For the existing modem tool, the gateway parameters in `run.params` should be the same as before the move.